The run spot on the left bar is still inert. Pressing it only flashes its pressed picture, and nothing runs. It should start a real-time run of the current design against the I/O unit, and a second click should stop that run. The lamp should be off when idle and on while a run is going. A run stopped by the user should be thrown away. A run that reaches its final time should be stored with the design, and the bar should repaint when it ends. This is the main point of the real-time mode, and today it can't be used.

Right now the left-bar test pins down the run spot as decoration. It asserts the `kSpriteLampOnPressed` tile while the spot is held and `kSpriteLampOn` after release, and the status word stays 0. That expectation has to go. The lamp now reflects run state, so it should be off when idle and show `kSpriteLampOffPressed` while held. I'll keep the tuner-button check in the switches test but narrow it to "changes nothing yet". I'll also clear `g_pWorkerThread` first so no worker state from elsewhere can leak into that assertion.

The behaviour belongs in a test of its own, driven through the bar the way a user drives it. The emulated unit with no companion keeps the inputs at 0 V, so the run is deterministic enough. Using a sampling time of 0.05 and a final time of 30 means the first run cannot finish while the test looks at it. After the release, a worker must exist, `g_pSimDoc` must point at this document, and the lamp must show on. The stop click has to be synchronous: when it returns, the worker has ended and both globals are back to null. Without that, the assertions would race the worker, and a user could start a second run over a dying one. A stopped run must leave `m_nRuns` at 0, because a partial run is not a result worth keeping.

The harder case is a run that ends by itself. Its end happens on the worker thread, but storing the run and repainting the bar belong on the user-interface thread. So the worker probably posts a message that the UI thread handles. In the test, that means setting the final time to 0.2 and pumping events until the worker pointer clears. I'll cap the wait at 20 seconds of steady-clock time so a hang fails instead of blocking the suite. Then I'll pump once more so the end-of-run handling runs, and check that `m_nRuns` is 1 and the client image shows the lamp off again.

Outside this file, the document's start/stop path and the worker's hand-back need to exist. The signal panes should probably grow during a run and be repainted whole at its end. Pacing with a replaceable clock would let worker timing be tested without real sleeps. Those parts are better pinned by their own thread-level tests than by this bar test, which only checks what a click does.